The animated GIF fuzz harness only works because it caps every image at a tiny pixel limit. It sets that cap on each reader it makes, and it skips rendering the whole animation when the screen is larger than the cap. A short stream that declares an enormous frame or logical screen could therefore still make the real reader allocate and render far beyond what its bytes hold, and the fuzzer would never notice. The harness should run under the reader's normal limits. It should check that no frame and no screen that survives loading is larger than the input's bytes could fill.

Today the harness defines MaxFuzzPixels as 1 << 16. It assigns it to PixelLimit on the first image and on the two images reloaded from written bytes. It checks PixelCount against that number, and it calls GetBitmap on the whole image only when Width times Height fits under it. The comment above the constant says large frames are only slower. In fact the cap hides whether the reader itself refuses a frame whose codes cannot fill it. A 35-byte stream that declares 16384 by 16384 never reaches the default limit path under fuzzing, so any cost it causes goes untested.

The reader is gaining its own guard. TGIFSubImage::LoadFromStream counts the code bytes ahead of the frame with CodeBytesAhead, after skipping the colour table. It refuses through BytesCanFill before making room for the frame. TGIFImage::LoadFromStream first runs GifScreenRefusal, which reuses GifRefusal with frames off, so the screen is checked against the codes of all frames. With that in place, the harness can drop the cap and state the real property. Every frame in the image must satisfy BytesCanFill against size times LzwPixelsPerByte, where size is the input length. So must the screen, unless the image is empty. PixelCount must stay within TGIFImage::DefaultPixelLimit. Using the whole input length is a looser bound than each frame's own codes, but it is simple to compute from outside and never stricter than what the reader enforces. So a failure means the reader let through something truly oversized.

One edge case is an image that keeps frames read before a failure. Those frames were each checked as they were read, so the per-frame assertion still holds. The screen check is skipped for an empty image, because with nothing read its Width and Height carry no meaning against the input's bytes. Rendering the whole image no longer needs a size guard, since an oversized screen has already been refused. The PixelLimit assignments on the reloaded images go too. Those images come from bytes the writer produced out of an image that already passed these checks. The sibling harness that sets PixelLimit inside its Load helper gets the same removal.

A unit test should cover three streams and pin what each keeps, the exact message "The picture declares 16384 x 16384 but holds data for far less", and peak memory under 64 MiB and time under a second. The first is a lone huge frame. The second is a huge screen over one-pixel frames. The third is a one-pixel frame followed by the huge one, where the first frame stays. A blank two-frame animation of 2100 by 2100 should still round-trip, so the bound does not reject honest, highly compressible pictures.